The editor panes' toolbar icons are drawn on the GUI thread when the window first appears, and this slows the first paint. Their 16-pixel pictures should be drawn ahead on another thread while the window is being built. The result must match what the icons draw themselves.

Today editorIcon hands bn::ui::lazyIcon a lambda. The lambda paints the 16 and 32 pixel pixmaps with QPainter on the GUI thread when the icon is first shown. Because QPixmap belongs to the GUI thread, that work cannot move elsewhere as it is written. My plan is to pull the small picture out into a QImage-based smallPicture that can run on any thread, built through bn::ui::smallIconPicture, with the render hints shared in one place. I then pass lazyIcon a key for each icon in its own range, so a predrawn picture can be matched up with its icon. I also add editorPicturesToPredraw, which yields one key and drawer per EditorIcon through LineColor. Startup then queues these beside the command pictures.

The test has to pin down two things. The list holds exactly one entry per icon. Each image drawn on a separate std::thread equals the icon's own 16-pixel image, compared index by index with EditorIcon(i).